The API test that checks `murmuro_load` refuses files the engine must not read calls `mkfifo` unconditionally, so the test file does not build on Windows. The test should compile and run there too, still covering the truncated file, directory and missing path cases.

Right now the test builds an initializer list of four paths: a truncated image written as cut.bin, the test directory itself, a FIFO made with `mkfifo` under `dir_`, and a nonexistent missing.bin. For each path it calls `load()`, records the engine's init and free counts, and expects `murmuro_load` to return -1. On Windows there is no `mkfifo`, so this one case keeps the whole test, and probably the test binary, from compiling.

I'll build the paths in a `std::vector<std::string>`. The three portable cases go in unconditionally. Creating the FIFO, pushing it into `files_` for cleanup, and appending it to the vector go behind `#ifndef _WIN32`. I'd rather guard just this one case than skip the test on Windows, because the other refusals are worth checking on every platform. The loop body stays as it is. The POSIX header that declares `mkfifo` probably needs the same guard, and I still need to look at the includes for that.